The statistics file loader trusts whatever it finds on disk. A zero-byte stats file is quietly treated as "no file", and nothing of it is kept. Yet the game always saves through a temporary file and a rename, so an empty file means damage. A file far larger than anything the game writes is read in full, at whatever cost. Both cases should count as damage, like other damage. The sound statistics at the front of an oversized file should still be loaded. The bad file should be kept aside whole so players lose nothing and can report it.

Today `load_statistics_file` returns `StatisticsLoad::none` both when the file is missing and when it is zero bytes long, and no `stats.prev.dat` is made. That second case is wrong for this game. The save path writes to a temporary file and renames it over the old one, so a finished save is never empty. An empty stats file comes from the disk or something outside the game, and it should be reported as `StatisticsLoad::damaged` and moved aside like any other damaged file. Nothing in the loader stops it reading a file of any size either. A file that grew a long tail, or a sparse file with a hole after good bytes, gets read in full before anything is decided.

I want a single bound, `orvek::trelm::largest_statistics_file`, past which the loader stops reading. It should parse only the bytes up to that point, count the file as damaged, and move it aside. The profiles and results readers need the same treatment with their own `largest_file` bounds. So the bounded read and the keep-aside step probably belong in a shared save-files helper rather than being written three times. The statistics loader then calls into it.

I could simply reject an oversized file, or truncate it in place. Rejecting throws away statistics that are perfectly readable: when a good file is followed by a hole, everything before the bound is a valid record set, and the player should keep it. Truncating in place destroys the evidence. So the plan is to read up to the bound, keep what parses, and move the original aside under the kept name. Copying is fine for small damaged files. For a file that may be terabytes of hole, a copy could fill the disk or take a very long time, while a rename costs nothing and keeps the same file. After the move, the stats path no longer exists until the next save writes a sound file.

The bound has to sit well above anything real, or a legitimate player's file would be flagged. The largest file the game writes has a best record plus one record for each of the nine stages. Each record's holder name should be 255 bytes, since that is the longest name the reader accepts past damage. I'll build exactly that, save it, and check that seven times its size still fits under the bound. That leaves a wide margin, and the check will fail if the record format ever grows enough to eat it. The same file must load as `loaded`, not `damaged`.

In the table test, the zero-byte case now expects `damaged` and an existing `stats.prev.dat`. The test should remove that file afterwards so the later steps, which check for a kept copy, start clean. For the oversized case, I'll take the good three-record file from the round trip and resize it to twice the bound. The load should return `damaged` and still find `chain_max` 3 in the best statistics and `combo_num` 1 under `key-2`. The stats path should be gone, and `stats.prev.dat` should be exactly twice the bound in size, which shows it was moved whole and not cut short.

The file's opening comment, which lists what the test covers, also needs updating to mention the far-larger file and the largest real file. Tests elsewhere should pin down that an emptied or oversized file at game start is reported once, kept by inode when moved, and rewritten within the bound.